Undo and Redo in the text lines view each carry their own copy of the same snapshot-swapping logic, with only the two history stacks swapped. The copies can drift apart when one is fixed and the other is not. Both should share one implementation while behaving exactly as they do now.

Today Undo checks whether undo_ is empty and returns true early if so. Otherwise it pushes the current lines_ and cursor_ onto redo_, moves the last undo snapshot's lines into lines_, saves its cursor, pops the stack, calls MoveCursor with false, updates the scroll bars and emits edited. Redo does the same steps with the two stacks swapped. The duplication is the whole problem. Nothing is broken yet, but any change to restore behaviour, such as how the cursor or scrolling is handled, has to be made twice.

I'll pull the body into a private Restore(from, to) that takes both stacks by reference and returns void. It gets declared next to the Snapshot struct in the header. Undo and Redo keep their bool signature and still always return true, so callers see no difference. One detail matters: the cursor has to be copied out before pop_back, because the snapshot is gone after that. Tests should pin this down. Undo or redo on an empty history does nothing and emits nothing. An undo followed by a redo restores both the text and the cursor. Each restore emits edited exactly once.